On a screen smaller than the one the application's windows were sized for, top-level windows and dialogs can open partly off-screen or larger than the usable area. That hides the title bar or caption buttons, so the user cannot move, resize or close the window. Every top-level window or dialog the application shows should stay within its screen's available area, frame included. A window too large for the area should shrink to fit it, and one that sticks out should be moved back inside. Windows the application already places deliberately should keep their own placement.

Today the frame-placement code lets a caller ask for a particular outer rectangle through PlaceFrame. A FramePlacer child object, found by the object name "FramePlacer", then keeps re-applying that placement on a timer until it settles or runs out of ticks. PlacedFrame reports either the placer's target or the current frameGeometry. Nothing checks that an ordinary window fits its screen. A dialog sized for a large desk simply keeps its size on a small screen, and its frame can hang over the edge of availableGeometry.

I want this to be application-wide without touching every window class, so I'll install an event filter on qApp. It watches Show events for widgets that are windows of type Window or Dialog, and skips popups, tooltips and the like. At Show time the widget may not have its final size yet, so I defer the check with a zero-time single shot tied to the widget. That way the check dies with the widget.

The fit itself should be a small, pure function that is easy to test. It first bounds the frame's size to the area's size. Then it moves the right and bottom edges in, and the left and top edges last, so the top-left wins when the frame is still too large. That keeps the caption on screen. The real frame margins may still be null before the window manager has framed the window. In that case I'll borrow the margins of the parent's window as a guess. If the framed rectangle already lies inside the area, I do nothing. Otherwise I go through PlaceFrame rather than calling setGeometry directly, so the existing retry logic absorbs window-manager adjustments.

Windows with their own placer must be left alone. But my own call creates a placer too, so I mark it with a keepOnly_ flag. A later Show then treats it as mine and may re-fit it. A placer without the flag means a deliberate placement, and I back off. A small PlacerOf helper removes the repeated findChild cast. The filter is installed once; a static guard and a qApp check make repeated calls harmless. The header needs KeepWindowsOnScreen and FitFrameInto declared, and the application probably has to call KeepWindowsOnScreen at startup, which still needs a look.

For tests, FitFrameInto should pin down four cases: an oversize frame is shrunk to the area's size; an overhanging frame is moved in; one that is both ends flush at the area's top-left; an already-contained frame is unchanged. The window screenshot test should detect a narrow screen. On such a screen it should only check placement, skip the per-child layout checks, and save shots under a folder named by the screen size.